The backup/restore dialog's stage ticks don't match what was actually done. A cancelled backup still ticks stages, even though no archive is left and any earlier backup of that name is untouched. A restore ticks stages by progress instead of by what it put in place: settings, the database (unless kept), and data files (only if the archive has any). Restores also stage their work beside the data folder rather than inside it. Leftover staging folders, and other backup archives, are picked up by later backups. The ticks should be truthful, and restores should keep their mess inside the data folder.

Today `Cancel(int stage)` posts whatever stage the backup had reached, so a backup cancelled during the data files ends with two ticks. Yet the incomplete archive is never put in place, so those ticks describe nothing. The dialog ticks every box below the current stage and only patches up the database box afterwards, using `RestoredDatabase()`. Settings and data files have no such flag, so a restore from an archive with no data files still shows that tick.

I'll make `Cancel()` take no stage and always post 0, because neither a cancelled backup nor a cancelled restore leaves anything in place. Alongside `m_restoredDatabase` I'll add atomic `m_restoredSettings` and `m_restoredDataFiles` flags with getters. Each is set only once its part is really there, and the dialog reads them directly for restores. Backups keep the stage-based ticks.

`ListFiles` also has to skip other backup archives and the staging folders restores leave, probably matched by name at the top level only. A staging folder must sit inside the data folder. If that folder was removed, it gets made again, and then removed again when the restore fails. `Backup()` should also fail cleanly when no data folder is set.

Tests should pin down several things. A cancelled backup ends at stage 0 and leaves any earlier archive unchanged. Staged paths lie under the data folder, and nothing else appears beside it. No staging folder remains afterwards. All three restored flags are true after a full restore. A failed restore removes the data folder it recreated.